Every character's attacks are currently treated the same way for blocking, so a sweep or a downward hammer blow can be blocked just like a jab. The match needs to know where each attack strikes: high, mid, low or overhead. Then low moves must be blocked crouching and overheads standing, which gives blocking real choices.

The content writer already emits each character's sheets, the optional palette2 colour swap, sounds, the ai/attack table and particles, but nothing tells the match at what height a move lands. The move lists now carry a height on each MoveRecord. For example, BrawlerMoves marks its sweep "low", and BasaltMoves marks lowHammer "low" and both hammer and airSlam "overhead". That data is dropped unless something writes it out. So I'll add a heights text file under each character's folder. It holds one line per move, giving the sheet name and the height, with a short comment header explaining the four values and that an unnamed move counts as mid.

I'll write it unconditionally, unlike palette2, so that every character has the file. I'll skip the move whose command is "N", which is probably the neutral or hit-reaction record rather than an attack. Moves never assigned a height probably carry a default, so I need to check what MoveRecord's height defaults to. If it is empty, the file would contain bare names. A test should pin down the header, the "N" exclusion, and that the Brawler's sweep and Basalt's hammer, low hammer and air slam appear with the right heights.